Every diagnostic from the table view that reports an invalid index path is written through the plain log call. This covers deleting a row that does not exist, selecting one, and scrolling to one. Nothing marks these messages as warnings, so they get the same treatment as routine output and are hard to filter or notice. These reports and similar failure messages across the app should carry a warning severity, so that real problems stand out in the logs.

In TableView, deleteRowsAtIndexPaths, selectRowAtIndexPath and scrollToRowAtIndexPath each check isValid on the index path. On failure they call platformLog with a message giving the row and section, then either reload the table (for deletion) or simply return. These are caller mistakes worth flagging. Because platformLog takes no level, a reader of the logs cannot tell them apart from informational chatter. The logger can take a level through platformLogAt with tavrel::LogLevel, and that is the narrowest fix. I could add a severity prefix into the format strings instead, but that would only be text, and a real level lets sinks filter on it.

I keep the message text, the format arguments and the control flow exactly as they are. The delete path still calls reloadData and returns, and the other two still return early. Only the level changes. The same treatment belongs at the other failure sites across the project: failed exports, images that cannot load, layout and storyboard loading errors, cloud container errors, framebuffer status, and so on. I should check that each of those files reaches the tavrel namespace header. A test should feed an out-of-range index path to each of the three methods and assert that one Warning-level entry is emitted with the expected row and section. For deletion, it should also assert that the table reloads and the row counts stay unchanged.